The batch tests each build their own helpers. Settings records are filled field by field with memset and strcpy, and file bytes are read under one name here and another there. Shell commands are quoted and run by hand, and CLI runs use a private std::system wrapper. The copies have already drifted. A full-disk save check also sits in the batch runner suite, although fault cases belong with the fault tests. I want these tests to share one set of support helpers and to keep checking exactly what they check now.

In the runner test file, `Settings` builds a `BatchSettings` by hand. It clears `destinationPath` and `suffix` with memset, copies the path with strncpy bounded by `kMaxBatchPathChars`, and copies the suffix with an unbounded strcpy. It then fixes `jpegQuality` at 85 and `filter` at 0. The summary test has its own `Record` with seven parameters, and it too uses strcpy with no bound. The CLI test takes a third route: it starts from `DefaultBatchSettings(AppSettings{})` and fills the path and suffix with snprintf. That makes three ways to build the same record and three different sets of guarantees on the fixed-size char arrays.

I want one shared builder that takes destination, path, suffix, format, quality, filter and tiff depth, in the order `Record` already uses. The existing positional calls should then read the same, and call sites that only care about a few fields can use designated initializers. The path field has to accept both a `std::string` and an `fs::path`, because the CLI test passes `dir_ / "out"`. Whatever the builder does, it must zero the arrays and bound both copies. I can't get rid of the unbounded suffix copy if I just move strcpy into the new helper. One thing still needs a look: the builder's defaults for quality, filter and depth when they are left out. The CLI test used to inherit them from `DefaultBatchSettings`, and its PNG-output assertions should not depend on a difference there.

File and shell helpers get the same treatment. `test::FileBytes` becomes `ReadFileBytes`, which matches `WriteFileBytes` and the codec tests. The `compare -metric AE` call now goes through `RunShell` with `ShellQuoted` arguments. The old call passed a `status` pointer and never read it, and compare exits non-zero when the images differ anyway. So returning just the output loses nothing, and the assertion stays that the output is not "0". In the hostile-file test, the convert call stops pasting single quotes around paths. It quotes them properly and checks success through `Shell`, so an apostrophe in a temp path can no longer break it. The CLI test drops its own `system`/`WEXITSTATUS` wrapper and puts "batch" in front of the arguments for the shared `RunCli`.

`FailedSaveKeepsTheEarlierResult` is the one case here that reaches into `InjectWriteFailureAfter`, and it is the reason `platform/atomic_file.h` is included. It checks that a commit failing as a full disk would leaves the earlier result byte for byte and leaves no stray names in the folder. That is a fault-injection property, and the hostile-file header will point such cases to the fault tests. I move it there rather than delete it. Once it is gone, this file no longer needs the atomic-file header, `<cstring>` or the temp-folder header.

The other suites change in step: the codec test support reads and writes files through the shared names and refers to `folder_.Path()` instead of `dir_`. The summary suite switches to the shared builder, and the CLI suite includes the new support headers. I should also search the rest of the tests for leftover uses of `FileBytes`, `RunTool` and `Quote`, so nothing still depends on the old names.

No behaviour under test changes, so the check is that every existing assertion passes unchanged. That includes the summary strings built from the positional records, the in-place byte comparisons and the CLI exit codes and counts. The moved failed-save case must pass in its new home with the same assertions: an empty processed list, the source in the failed list, unchanged bytes and a single `a.jpg` in the folder. A builder check with a path at the length limit would also show that the path is truncated and NUL-terminated rather than overrunning the array.